Building the menu tables copies every menu and every entry string. The braced lists go through std::initializer_list, whose elements cannot be moved out. Every menu function pays this on each call. The tables should be built by moving their contents into the returned vectors, with the menu data itself unchanged.

Today operatingRoot, like the other menu builders, returns a braced list straight into a std::vector<MenuData>. That goes through std::initializer_list, whose elements are const, so every MenuData is copied: its name, its label and its vector of MenuEntry strings. The inner entry lists have the same problem when they are turned into a vector. A plain reserve-and-emplace loop in each builder would be noisy. The header is gaining a menuList helper that takes an rvalue array, MenuData (&&)[N], and moves each element. MenuData is also gaining a similar array constructor for its entries.

Here the only work is to wrap the existing braced list in menuList(...). Each inner element still has to form a MenuData from its three braced parts, and the nested entry lists should pick the array constructor. I probably need to confirm that overload resolution does not become ambiguous with the vector constructor. The sibling builders get the same wrapping. A test should check that the returned menus, their order and their entries are the same as before, including the when() entries.